The package is only assembled after every chunk has finished downloading: the chunk files are copied whole, one after the other, and hashed. Chunk bytes that arrive while the merge is running cannot be written straight to their places in the package. Assembly should overlap the download, so a large package is ready sooner after the last byte arrives.

Right now `merge_chunks` truncates the package, reserves the sum of the chunks' `range_size`, and appends each chunk file whole with `append_from`. Each chunk is forced to disk on a background `ForcedWrite` while the next one is copied, and one `FileGrowth` length is reported as the package grows. `merge_and_check` runs `verify_file_hash` alongside it, reading that growing prefix. The model is strictly append-only with a single length. A byte of chunk 3 cannot land before chunks 1 and 2 are complete, so the merge can only start once the download ends.

I am moving the merge into its own header, built around a join object. The download starts the join, tells it each time a chunk grows, and the join places bytes at their offsets using the new offset-based `File::copy_from`. This header keeps only `remove_chunk_files`. The merge declarations and the `file_growth`/`progress` includes that served only them go. Callers of the old `merge_chunks` and `merge_and_check` need to move to the new interface; I still have to check where the hash check and tracker finishing end up. The tests should cover three cases. First, chunk files hold only their first bytes while the rest arrives in pieces, out of order, with the last chunk first, and every byte ends up in its place. Second, an older, longer package leaves no stray bytes. Third, chunks that are already complete on disk still join in order.